Every bundled engine (Tesseract, qpdf's job runner, PDFium, qpdf) opens its shared library and looks up its C functions with its own near-identical code. Each one builds the path from the application directory and handles a missing library or missing symbol in its own way. The binding code cannot be pointed at any other directory, so it cannot be tested against a library placed elsewhere. The wanted result is one shared way to locate and bind engine libraries, with the same outcomes everywhere. Each engine should also be bindable from an explicitly given directory, while the default location keeps working as it does now.

Right now the Tesseract wrapper creates a QLibrary for a path made from QCoreApplication::applicationDirPath() and "libtesseract.so.5". It loads that library and leaks it on purpose, since the worker exits after its one request. Then it resolves eleven symbols by name through a chain of template calls. If loading fails it reports LibraryMissing. If any lookup fails it clears m_functions and reports FunctionMissing. Otherwise it reports Bound. The qpdf job runner, PDFium and qpdf wrappers each repeat this pattern with small differences. PDFium returns an empty path when there is no application object, and it sets a prevent-unload hint plus, outside sanitizer builds, a deep-bind hint. qpdf keeps the QLibrary alive in a member. The job runner uses a single static function pointer.

The cause is plain duplication. None of these wrappers can be bound from anywhere except the application directory, so a test cannot point them at a staged library. I am moving all of them onto a shared EngineLibrary helper. It provides a default directory, a path builder, a load call that takes a path, dlopen-style flags, a table of name-to-member entries and the target struct, plus a function-name lister. PDFium and qpdf already use function tables, so the entry form is the natural shape. I am not adding a Tesseract-only helper or keeping the QLibrary loops, because that would leave four slightly different loaders in place.

For Tesseract, the name chain becomes a constexpr kTable of EngineFunction<TesseractFunctions> rows, built by a local VELK_TESSERACT_ENTRY macro that wraps VELK_ENGINE_FUNCTION. I undefine the macro right after the table so it does not leak out. A hand-written table can silently drift from the struct, so I add a static_assert that sizeof(TesseractFunctions) equals the table size times the size of a function pointer. That catches a member added without its row, as long as the struct holds only function pointers. bind() now forwards to a new bind(const QString& directory), and the result of EngineLibrary::load comes back directly. That only compiles if TesseractApi::Outcome is the same type as EngineLibrary's outcome, or an alias of it, which I need to check in the header. I will also confirm that "Loaded" versus "Bound" naming is consistent for callers.

For edge cases, the default directory may be empty, which is PDFium's old no-application case. dataDirectory() therefore returns an empty QString instead of "/tessdata". libraryPath() relies on pathIn giving an empty path for an empty directory, which should then load nothing. The old code reset m_functions on a failed lookup. I need to confirm that the shared load leaves the target untouched, or cleared, when it fails, so no half-filled table survives. Never unloading stays the intent and is noted in the comment. PDFium keeps RTLD_NODELETE and, outside sanitizer builds, RTLD_DEEPBIND.

Other things have to change as well. The header gains the directory overload and probably includes common/EngineLibrary.h, since this file now includes only <iterator> for std::size. The other engine wrappers move onto the same helper, and the ones that held a QLibrary member lose it, since the mapping is never released. The build needs the new common source.

A test should stage a directory with no library and expect LibraryMissing from bind(directory). With a stub library missing one symbol it should expect FunctionMissing. When bound, every table name should resolve. It should also check that an empty default directory gives an empty libraryPath() and an empty dataDirectory().